When the program is installed somewhere the user cannot write, such as a system-wide install folder, its settings file still points beside the executable, so saving settings (for example the Https choice) silently fails. Settings should go beside the executable when that folder accepts new files, and otherwise into a private folder under the user's config location, so choices persist for every user.

Today SettingsFilePath simply returns SettingsFilePathFor(runningExecutable()): the ini path beside the executable, with the folder's surrounding spaces trimmed. Nothing checks whether that folder is writable, so an installed copy can't save. I'll wrap the result in a function that takes the beside-executable path and a user config folder. This makes it testable without touching the real environment. To decide writability I'll try to create a temporary probe file in the folder instead of checking permission bits, because root ignores those and read-only mounts don't show up in them. If creation fails, I use a "quorvel" subfolder of GenericConfigLocation, create it only when it's missing, and restrict it to the owner. The local space trimmer can go too, in favour of SettingsFile::TrimBlanks.

The test should pin down both branches. A writable temp dir returns the path unchanged and leaves the config folder untouched. An uncreatable location like /proc/1 falls back to config/quorvel/quorvel.ini with no group or other permission bits. Last, clsIniFile can save and read back a setting at the fallback path.